When a job asks for a booklet (yes, on or true), the filter guesses from the document's type alone whether CUPS's PDF filter has already laid out the sheets. For the printer's own PDF, which goes to pdftops without passing that filter, the guess is wrong, so the booklet does not get laid out. The decision should follow the route CUPS actually takes for the document.

Right now ArrangedByPDFFilter checks the booklet option and then reads CONTENT_TYPE. It treats the three PostScript types as not arranged, and images other than pwg-raster and urf as not arranged too. Every other type is assumed to have gone through pdftopdf. That list is a guess about what CUPS's conversion rules will do. It gets application/vnd.cups-pdf wrong: that document goes straight to pdftops, so nobody lays out the booklet. Adding another exception to the list would only move the problem, because the real answer lives in CUPS's conversion rules. So I'll load those rules from the CUPS folders, build the filter chain from CONTENT_TYPE to FINAL_CONTENT_TYPE, and call the job arranged only if pdftopdf, compared by base name, is in that chain. If FINAL_CONTENT_TYPE is missing or empty, I'll default it to application/vnd.cups-postscript. I'll trace the chain so a wrong call can be diagnosed. The booklet-option check moves into its own helper.

In the test, vnd.cups-pdf has to flip to false and image/urf should be covered as arranged. The PostScript types and PNG stay false. The test comment should say that CUPS's rules for the document's type decide the outcome. The tests probably need conversion rules available in the test environment for this to work, which still needs a look.